The fake adb's clean-up gathers the ids of processes in this test program's job and ends each one that runs the fake. An id can be freed and handed to another program's process, for example another test program's run of the fake adb. Clean-up must then leave that process alone, so concurrent test programs don't end each other's runs.

Today endRunsInJob loops over jobMemberIds() and calls OpenProcess on each id. It skips the process only if the open fails or the process has already exited, then terminates it when runsTheFake holds. The ids are read first and opened later. A member that ends in that gap frees its id, and Wine reuses ids freely, so the open can land on an unrelated process. If that process is another test program's run of the fake, runsTheFake matches and we kill it. The fix is to check job membership on the opened handle itself. The handle pins the process, so the process we check is the process we act on. Checking the id again before opening it would leave the same gap.

I'll add a helper next to jobMemberIds in the process-job support header. It opens each id with the caller's access plus PROCESS_QUERY_INFORMATION, since Wine's IsProcessInJob wants the full query right. It keeps only the handles for which isInThisProgramsJob is true, and returns nothing when there is no job. endRunsInJob then walks those handles. A test should start a fake run outside our job: started suspended, its parent set to explorer.exe, and kept in a kill-on-close job of its own. The test then checks that the helper leaves that run out and that clean-up doesn't end it.